The archive edit form can crash when it handles events on a widget it watches while one of its two list combo boxes does not exist yet or is already gone. Focusing a list should still trigger its entry handling. The media selector should also sit directly in the field column, with no "Ortam" caption.

The form's eventFilter works out which list is being focused by comparing the watched object against DBComboBox1_ and DBComboBox2_ and their lineEdit(). It calls lineEdit() on both pointers without checking them first. Qt can deliver an event to the filter at a moment when one of these pointers is null, probably during construction or teardown, and then that call crashes. I will use one small lambda that checks for null before comparing, and use it for both lists. That removes the repeated expression and avoids adding checks at each call site. When a combo exists, list1 and list2 keep their current meaning, so focus-in on the combo or its line edit still calls DBComboBox1Enter or the matching handler for the second list.

In the constructor, the media row currently goes through add("Ortam", media, nullptr). I want that widget placed straight into column 1 of the grid at the next row, with row still incremented. I still need to check what add does with a null last argument, so I know what caption or buddy goes away. A test should send a focus event to the form while a combo pointer is null and expect no crash. It should also check that focus-in on each combo's line edit still runs its entry handler.